Connections can open tables and filter them with an expression, but SQL statements are not supported yet. A statement's result needs to come back as a cursor. Either it is a live view of the table, restricted by the WHERE clause with its parameters bound, or it is a static result. A static result must refuse changes and clean up its files when it is closed. A statement cursor's row count must respect its WHERE.

Right now a TableCursor holds a single owned expr::NodePtr filter, and that filter is built only by SetFilter from text: parse, bind to the layout, keep the text. A statement will parse and bind its WHERE once. It then has to give that bound tree to the cursor it returns, together with the parameter values for the statement's placeholders. So I am changing filter_ to a shared_ptr, which lets the statement and the cursor hold the same tree, and adding a filter_params_ vector of Value. SetFilterNode installs the tree and its params and clears filter_text_. SetFilter and ClearFilter now also clear the params, so a text filter never sees stale ones. RowValues takes a pointer to the params, and Param returns Null for an index outside the range. The Connection also gets a set of statement handles, so they can be closed along with the connection.

Cursors also need to know what they are. MarkStatementCursor records whether the cursor is live. MarkStaticResult makes RequireWritable fail with error 5064 before the read-only check, and makes Close call DeleteFiles, ignoring any Error it throws. CountRows on a statement cursor forces DBE_COUNT_RESPECT_FILTERS. Tests should cover parameter binding, count with and without a WHERE, writes rejected on a static result, and files removed when it closes.